At start-up the program builds all nine windows before the main window appears, so the operator waits longer than needed to see anything. The main window should show first, with the other eight following right after. A menu that needs them sooner must still work.

Today the AppWindows constructor builds MainForm and then, in the same pass, the About box, the COM port settings form and the rest, ending with EDID_Block. It then hands the Forms to the main window. Nothing can be painted until all of that is done. I want a start mode in which the constructor makes only MainForm. The remaining eight are made by a single routine once the main window's first exposure has been painted. A zero-time timer fired from the Expose event lets that paint go out first. The routine returns early once EDID_Block exists, so calling it twice is harmless. I keep the whole-at-once mode as the default, so tests and other callers still get every window immediately.

The hard edge case is the operator clicking a menu before the deferred build runs. So TMainForm needs a hook, needForms, that its menu handlers call through an accessor before reading forms_. That hook must be cleared by setForms. Because ready() now sits outside the constructor, it must use the stored tap_ and engine_ rather than the constructor's parameters. The staged-scene code should call ready() when a scene is requested. The test should check that nothing beyond MainForm exists before show. It should check that all nine exist afterwards, both with and without an early Timing click. The early click should open exactly one MDI subwindow.